When a command journal loses its last entries because it was cut off exactly where an entry ends, the file still reads as whole. Replay offers what is left and says nothing, so the user never learns that work is missing. The journal should record how many entries were written. Opening a journal that holds fewer should say how many it counted and how many it held, and still replay what remains. Three cases must not trigger a report: a stop between writing an entry and updating the count, journals written before counts existed, and commands taken back because they changed nothing.

Today `readCommandJournal` sets `damaged` only when the declaration is refused or the parse stops partway through. `addJournalDamage` in `CCommandExecutor` reports entries by their command text and name, unreadable entries and damage, and nothing else. A journal truncated cleanly after, say, its third of four entries is well-formed XML. It replays three groups and `lastReplayReport()` stays empty. Nothing in the file tells the reader that more was written, so the loss cannot be seen.

The fix needs a record of the count that survives truncation. A trailer at the end of the file would be the first thing lost, so the count belongs in the root element's header. The header is written once and then must be updated in place. The logger therefore keeps a fixed-width `entries` attribute of `kEntriesDigits` digits, for example `entries="0000000004"`, and rewrites only those digits at a known offset. It finds that offset by reading the first bytes of the file and searching before the first `>`. Order matters: the logger writes the entry first and bumps the count second. A stop between the two then leaves the journal longer than its count, which loses nothing and must not be reported.

On the reading side, `noteFileStamp` also picks up the `entries` attribute. It parses the value with `from_chars` and accepts it only if the whole value is a non-negative number. Anything else counts as no count, so the journal reads as one written before counts were kept. After parsing, I compare the entries read whole against the recorded count. That total is replayable items plus failing checks plus unreadable entries, because an unreadable entry was still written and must not be counted as missing. Any shortfall goes into `missingEntries`.

In `addJournalDamage` I report the shortfall only when the journal is not already `damaged`. A mid-entry cut is already told through ROLLFORWARDDAMAGED, and its count would only repeat that. The shortfall message is `formatMessage` applied to the localized `kJournalEntriesMissing`, filled with the counted and held numbers. A developer log line names the journal file as well. Both only happen when `recordedEntries` is present, which keeps old journals silent.

Entries taken back are the subtle case. A command that is refused, such as a group change with only a name, has its entry removed. The count must drop with it, or every such journal would later look short. I still need to check that the logger's take-back path rewrites the count as well as truncating the entry.

The tests cover five cases in one table, each replayed through `openAndReplay`:
- The whole journal replays all groups and reports nothing.
- With one entry cut off, it replays three groups and reports four counted, three held.
- With two entries cut off, it replays two and reports four counted, two held.
- With the header lowered to three but all four entries present, it replays all four and reports nothing.
- With the attribute stripped and one entry cut off, it replays three and reports nothing.

Each case checks the groups exist and either an empty report or the exact report line. Where a shortfall is told, the test also checks that the latest alert's message contains that line, then cleans up the set-aside journal. A separate test makes one group, runs a refused command, and makes a second group. It then checks there are two entries and a recorded count of two, and that replay produces "One" and "Two" with an empty report. Before all of that, the test confirms a fresh journal carries the padded count of four.